When the message base sits in a folder an older version named in CP1251, below a start folder whose name is UTF-8, the "mail of the start directory … is in use by another run of Velmaris" message mixes two encodings in one line. Both the message box and the terminal then show garbled folder names. Every folder in that line, and in the related lock and recovery messages, should read as UTF-8 so the user can tell which folders are meant.

Right now `TakeStartDirectory` joins `lock.StartDirectory()` and `lock.MessageBaseDir()` into the text as raw bytes. It does the same with `FailedPath()` in the guard-failure text and with the base in the "cut off and cannot be recovered" text. It passes that one string to `prompter.Ask` and to the log. The start folder is UTF-8, but a message base read from the registry can be in CP1251 bytes. So the line holds both encodings. I can't convert the finished line as a whole, because the UTF-8 literal text and the UTF-8 start folder would be mangled. Each path has to go through `platform::LineText(path, LinePage::Utf8)` on its own before it is joined. I'll use a small local `shown` lambda for that. The batch `StartDirectoryOwner` builds the same kind of messages for the terminal, so it gets the same treatment.

For the test, I release the program's lock and create a CP1251 folder under the start folder. I point `Paths/Messagebase` at it through `TWinRegistry`. Then I take the batch guard, which should probably leave the start directory held, so that a fresh `TMailLock` reports it as in use. The test first asserts that `MessageBaseDir()` still returns the raw CP1251 bytes, so the conversion is only for display and the stored path is untouched. It then checks that exactly one question is asked and that its text equals the UTF-8 line with "Почта/". Finally it checks that the log holds that same line with the "velmaris: " prefix, so the box and the terminal agree.